The test helper that snapshots a folder records each regular file as an MD5 digest. When a "nothing was touched" comparison fails, the output shows only opaque hashes, so nobody can tell what actually changed. Snapshots should carry the files' real bytes so failures are readable. The separate refusals test also needs to go, since it should no longer sit in this suite.

Today `Contents` walks the folder, skips symlinks and anything that is not a regular file so that a FIFO is never opened, and records each file as its path plus an MD5 hex digest of `ReadAll`. Tests compare the before and after lists to prove that an operation left the tree alone. Hashing makes those lists compact, but a mismatch reports two unrelated digests. The fixture files are probably small, so keeping their bytes costs little. Writing `ReadAll(...).toHex()` directly after the path keeps each entry a single string. The sort order and the equality check behave as before, and a failure now shows exactly which bytes differ. With that, `QCryptographicHash` is no longer used, so its include goes too, and the helper's comment should stop saying the bytes are hashed. Hex, rather than raw bytes, keeps binary or non-UTF-8 content printable inside a `QStringList`.

The `refusals` test covers three things: `RewriteContent` rejecting a UTF-16 byte-order-marked input under an `HttpdConfPlan`, `CheckValues` flagging a single trailing backslash as `TrailingBackslash`, and accepting an escaped double backslash. I am dropping it from this class. Before I do, I still need to confirm that these cases are covered somewhere else, or are deliberately no longer expected, so that their coverage is not lost quietly. The rewrite data test and `access_data` stay as they are.